The enum that names a picking section's kind (in-line, cross-line, arbitrary) shares its name, SectionKind, with probably another type in the same namespace. A window that needs both, such as the new pick/edit workspace frame, cannot build. Give it a distinct name without changing picking behaviour.

In this file, SectionInsideZoom and AllowedRange switch on PickSection::kind. For an in-line, the section position is tested against the zoom area's rows, and the allowed range is the area's columns. For a cross-line it is the other way round. Anything else falls to the default: true for the zoom test, and 0 to count()-1 for the range. The trouble is probably that the section dialogs also declare a SectionKind in quarrix, which clashes once the workspace frame includes both headers.

I could nest the enum inside PickSection or add a namespace. A plain rename to PickSectionKind is the smallest edit and keeps call sites readable, so I'll do that. It touches the enum and the PickSection default in the header, the section builders, SectionPositionOf, and the fault tool's SectionKindOption and SectionAt. I'll keep those function names. The logic stays identical, so a test should check that a translation unit including both headers compiles. It should also confirm the zoom bounds and allowed ranges still come out the same for each kind.